Showing the rich text view after a large hidden build is slow. On show, the view lays out its first page and also its last page, because the scroll range needs the last page's lines. Fonts for that last page are loaded while hidden, but which blocks belong to it is only a guess, and a wrong guess costs time.

Showing should lay out only the first page, with its fonts already loaded. The last page should follow without blocking the show. If the user jumps straight to the end, they must land there at once, and the final scroll range must match what Qt itself computes.

Today `loadFontsOfSelectionEarly` works with an `EarlyPages` record: a block count, the view's height and width, `headHeight` and `lowestBlock`. A finished block gets its fonts preloaded in either of two cases. It is a head block when its number is below `blocks` and `headHeight` is still under the view's height. It is a tail block when it falls within the last `tailBlocks` blocks. `tailBlocks` is the view height divided by the lowest first-page block's height, plus two, capped at `blocks`. The comment admits that a wrong guess either way costs only time. Even when the guess is right, showing the view still lays out the last page in the same step as the first, so the show pays for both pages.

I want the show to pay for the first page only, so I will drop the tail entirely. The record shrinks to a `FirstPage` with `blocks`, `height`, `width` and a single `filled` total. A block is preloaded only while its number is below `blocks` and `filled` is under the height. The last page moves to after the show. When `setVisible` ends deferral, it calls `startLastPage`. That starts a zero-interval `QTimer`, so `layOutLastPage` walks upward from the last block between events. Its progress is kept in a `LastPage` record holding the next block up and the height filled so far.

I could keep guessing better in the hidden phase, but any guess can still be wrong, and its cost lands on the show anyway. Laying out in idle time removes both the guess and the up-front cost. It leaves one gap. Until the last page's lines are known, the scroll range is not final, and the header comment notes the view may scroll past its end meanwhile.

Several edge cases follow from that gap. If the user drags or jumps near the bottom, I finish at once. A `valueChanged` handler on the vertical bar calls `finishLastPage` when work is pending and the value is at least the maximum minus two page steps. After that, setting the bar to its maximum should leave the value equal to the real maximum. Hiding the view again while work is pending also has to finish first, so the hide path in `setVisible` calls `finishLastPage` before a new deferral begins. The file header and the comment in `loadFontsOfSelectionEarly` need rewording. The header file also needs the three new private methods and the `QTimer` include.

The test gets a new name and a `toTheEndAtOnce` column. It keeps the existing checks: no font matches on show, and the middle block not laid out. It adds that the last block has no lines right after showing. In the "at once" row, it sets the bar to its maximum and expects `centerOnScroll` to be off and the value to equal the maximum immediately. Both rows then wait until `centerOnScroll` is off, which probably marks the end of the pending work. The range must then be below the document's line count minus one. Finally, toggling `centerOnScroll` on and off, which makes Qt recount the range, must leave the maximum unchanged.